The object info, group info, text box, picture and guide settings dialogs each repeat the same code. It creates a measurement edit, fills and selects the units combo, sets up the measurement fields, and shows the tri-state checkboxes from a known-bits mask. Switching units repeats the same code too. Any fix to this behaviour has to be made several times, and the dialogs can drift apart. I want one shared implementation that every dialog uses, with no change in what users see.

In CDlgObjectInfo, a file-local helper in an anonymous namespace builds each CFloatEdit. It sets the control id and object name. Other dialogs write the same three lines inline. In Open, every dialog fills the units combo. It clamps record_.units into the combo's range, falling back to index 0. Then it sets points-per-unit and calls SetupAll. UnitsChosen is also the same everywhere. It updates the scale, ORs kFieldUnitsChanged into the flags, merges them into the shown mask, and redraws the lengths. The member names also differ: flags and shown_ in some dialogs, mask and showAgain_ in others.

MeasureFields already owns the edits and the scale, so I'm moving the unit handling there. Open will take the combo and the unit index. SwitchUnit will take pointers to the caller's flags and shown masks, because each dialog keeps these under different names. MeasureEdit becomes a free function next to MeasureFields so every dialog can use it, and the local copy here goes away. For the checkboxes I want ShowBoxState(box, value, mask, bit). It should put the `mask & bit ? value : kBoxMixed` choice in one place. It probably belongs in the object dialog kit beside SetBoxState, which still needs a check. A helper that takes the whole record isn't an option, since the record types differ.

Order matters. In CDlgObjectInfo, ready_ must still be cleared before SwitchUnit and set again after it, so redrawn values are not read back as edits. BlankUnknown must still run after Open, because SetupAll gives blank fields their range too. Tests should check three things: an out-of-range unit selects index 0, a unit switch sets kFieldUnitsChanged and redraws the lengths already shown, and an unknown bit leaves its box mixed.